Printer and display records today carry their backend state as untyped handle and builder pointers alongside a mode number. The replay and clear paths have to trust that the mode matches what those pointers really are, and a mismatch or stray mode is only caught by ad-hoc checks. I want the record's backend state held so the kind of handle always follows the mode, with replay and clear working from that state directly, so a wrong pairing cannot be built.

Right now TdcReplayPrinterSnapshot takes a mode and a void* builder, rejects a null builder or any mode other than direct and service with TDC_ERR_PARAM, and then casts the builder to PrinterBuilder_t* or TdevPrinterHandle_t* depending on the mode. The image arguments keep a void** into the record's handle field and cast the handle to PrintHandle_t* at replay time. Nothing ties the pointer to the mode except convention. That is why the explicit mode check exists: an unknown mode would skip every command and report an empty job as sent.

The record state is becoming a variant link: a direct alternative carrying the print handle and builder, and a service alternative carrying the device handle. So the snapshot replay should take a const PrinterLink&. It returns TDC_ERR_PARAM when the direct builder or the service device is null, or when the link holds neither alternative. After that it dispatches on the alternative and does no casting. The image handle slot becomes a const PrinterLink*. At replay I read the direct alternative's handle through get_if, and it stays null for a service link. An Add can still come before the connect, so the read still has to happen at replay under the operation lock.

I keep TdcReplayPrinterCommands and TdcClearPrinterBuilder with their mode/builder signatures for existing callers. They get a local conversion from mode and builder to a link; any other mode yields an empty link, which the replay then rejects. TdcClearPrinterLink does the same clearing for a link and returns 1 when the link has no builder. The job builder must switch to the state's link for both the replay and the clear-on-failure. Tests should pin these cases: an empty link and a null builder give TDC_ERR_PARAM before the empty-job check; an image added before connect picks up the handle; and a failed replay clears the builder.